Every window that chunk_with_overlap produces has its text turned into a UTF-8 std::string, and the Python side then has to decode it back into a str. This is wasted work on large inputs. Windows should keep their characters at the storage width of the source text, and Python's `text` should still return an equivalent str.

Right now chunk_with_overlap calls the local to_utf8 helper for each window. That helper goes through scan::append_utf8, which sizes the string for the worst case, encodes every code point, and then shrinks it. Because windows overlap, the characters in the overlap get encoded more than once. Then the Python property hands over a std::string, and that probably means a second decode into a str. The text already comes in as a span of C with one unit per character, so I can copy text[start, end) directly into a std::vector<C>. The record's field then has to become a variant over 8-, 16- and 32-bit vectors. With that, to_utf8 and append_utf8, along with append_utf8's includes, no longer have callers and can go.

Some other code has to change with this. The Python `text` getter should build the str with PyUnicode_FromKindAndData, using the kind that matches the element width. The Python constructor should store the units of whatever str it receives. The fuzz harness can stop comparing UTF-8 and instead check two things: that the variant holds std::vector<C> for the text's own width, and that its contents match text[start_offset, end_offset) exactly. The width check matters because a window taken from a 1-byte text has to stay 1-byte. Empty windows and non-BMP characters in 4-byte text are still covered by the offset comparison.